When saving window state fails, the app gives no useful report. Repeated failures should be reported once per distinct cause rather than on every save. A path that exists but is not a regular file should be reported once, at load. Otherwise persistence breaks silently, or the log gets flooded.

GtkShellApp holds a WindowStateStore and calls save_all_window_state, but the class keeps no memory of how earlier saves went. The reporting decision has to live somewhere that persists across saves. I'll add a member function, report_window_state_save, which takes the Status of each save. Two new members support it. window_state_trouble_ is an optional string holding the cause last reported while saves keep failing. window_state_unusable_ is a flag recording that the load found something at the file's path that is not a file, and that this was already reported then.

Keeping the last cause rather than a plain "already warned" boolean has two benefits. A different failure still gets reported. A success can clear the stored cause, so a later failure is reported again. When window_state_unusable_ is set, save failures should stay quiet, because load already explained them.

save_all_window_state and the load path probably need to route their results through these members. Tests should pin down the following. A repeated identical failure logs once. A changed cause logs again. A success followed by a failure logs again. A non-file path logs only at load.